Choosing a saved key set or joystick set in the shell silently overwrites the simulator's live default.key or control.txt. Any key or control changes the pilot made in the simulator since that set was saved are lost for good. Using a set should keep a dated backup of the live file first. If that backup can't be made, nothing should be overwritten, and the user should be warned.

Today UseKeySet and UseJoystickSet do one thing after checking that the fly folder and name are non-empty. They call CopyFileOver from the saved set onto the live file, which is default.key under the key folder or control.txt in the fly folder. Whatever is in the live file is replaced with no trace. I want both paths to share one helper, declared in the anonymous namespace, that calls MakeDatedBackup(live, true) before the copy. The copy happens only if the backup succeeds. I also add a FileExists check on the set. A set deleted since the lists were filled should leave everything untouched, and it should not leave a pointless backup behind. Chaining the three with && keeps the bool contract the callers already use. I need NativeFs.h for MakeDatedBackup. I'm assuming that its second argument makes it show the "Impossible de créer un fichier de SAUVEGARDE" warning on failure, and that still needs a check.

Tests should cover both kinds. After a successful use, the live file holds the set's content, and exactly one backup matching the name plus twelve digits plus .BAK holds the old content. When folders occupy the next seconds' backup names, the call returns false, the live file is unchanged, and exactly one warning dialog appears with caption "Attention".